When a message reader process cannot be started, the failure comes out as a bare system error such as "Resource temporarily unavailable". That tells a user nothing useful. The message should say what failed and which limit or cause lies behind it, such as the process or open-file limit, or a reader program that is missing or not executable. Tests also need a way to simulate such failures.

Today the ReaderProcess constructor throws std::system_error with the generic category and a short label. A caller that shows what() gets the label plus strerror text, with no hint that ulimit -u or ulimit -n is the real cause. Callers also can't tell a start failure apart from other system errors. I want a dedicated exception type, ReaderStartError, deriving from std::runtime_error so existing catches of runtime_error still work. I also want a startFailureText helper declared here, so the pool can build the same wording for its own thread-start failures. That helper appends the limit for EAGAIN, EMFILE and ENFILE.

The header needs <stdexcept>, and the constructor comment has to name the new exception. For testing I'm adding a defaulted injectedError argument. Nonzero makes the constructor fail as if the system had refused with that errno, so tests can drive EAGAIN or EMFILE without exhausting real limits. Existing callers are unaffected because the argument defaults to 0. A test should check that an injected EAGAIN produces the ulimit -u wording.